All the mode panels currently sit on one shared side of the view, set globally. Different edit modes should be able to place their panel on different sides (bottom, left, right, top), so each mode's layout suits its controls. Other code must still be able to ask which side a given mode uses.

Right now the class stores a single `m_panelEdge`, defaulting to 'b', and exposes `setPanelEdge(char)` to change it. That means every entry in `m_panels[7]` is laid out against the same edge, and one mode cannot have a side panel while another keeps a bottom bar. I'm replacing the shared field with a const query, `panelEdge(int mode)`, returning 'b', 'l', 'r' or 't' for a given edit mode. The edge becomes a property of the mode and is derived on demand rather than held as mutable state. Keeping the setter and adding a per-mode array would also work. But nothing probably needs to change the edges at run time, and a derived answer can't drift out of sync with the panels.

Every caller of `setPanelEdge` and every reader of `m_panelEdge` still needs a look. Layout, slide-in/out code (including the debug slide-out behind `m_debugSetting`) and anything sizing panels by edge must now pass the mode they are placing. Mode indices outside the seven panels need a sane default, probably 'b'. A test should check the edge returned for each mode, and that switching modes places the panel on that mode's edge.